The fuzz test has stopped keeping up with the receive side. It never checks the guard that limits stanza size, so a stream could be wrongly stopped or wrongly let through without the test noticing. Direct room invitations are not exercised at all: it is unchecked that only people of the account's domain, naming a room of its conference service, get an invitation through, and that every other case is dropped with a log line and never appears as chat. The scene part also calls the receive entry points in a form they may no longer accept, and does not notice when such a call fails.

Today the fuzz file has parts for the body parsers, the receive path and the scene. Each part draws from a seeded generator, stops after a fixed number of inputs or after partMilliseconds, and counts log lines to check that a dropped input was reported. Nothing in it sends a raw byte stream through the stanza size guard, and nothing builds a message carrying a jabber:x:conference invitation. In the scene part, received is called on the messenger with a body and a peer number, and on the group object with a body and a room path. The return value of QMetaObject::invokeMethod is ignored. The receive entry points now probably also take the sender's address, so a two-argument call would find no matching method and return false. The test would then compare row counts for a call that never happened.

For the guard, I generate whole streams: an XML header, then one or more stanzas of five shapes. The shapes are a message whose quoted attributes hold "/>" and "</x>", a MUC mediated invitation, a direct invitation, a message with a comment and a CDATA section that both contain closing tags, and a bare iq. Generated text is escaped first, so the only markup is what I put there on purpose. For the comment case I also strip "--", because a comment may not hold it. In some stanzas I insert a run of 'x' at least as long as the limit just before the last '<', so the stanza is oversized while its structure stays intact. A stanza also counts as oversized if its UTF-8 length is already over the limit. I then cut the stream into pieces of 1 to 300 bytes and feed every piece to a fresh StanzaSizeGuard. Writing guard.take(...) && passed keeps every piece going through the guard even after one has failed. The expectation is strict: the stream fails exactly when some stanza is oversized. Oversizing only with filler between tags keeps the expected answer simple to compute from the text itself.

For invitations, I pick from fixed lists of senders and rooms. The senders include a bare domain, a conference occupant, a foreign server, and a username holding "pq" more than once. The rooms include one with a resource, a bare service, an empty string and an upper-case service. Now and then the room is mutated as well. The message goes through SingleChat::handleMessage after Messaging::connectParts, so the real wiring is used. The expected result mirrors the rule: RoomInvitation::isConferenceRoom holds for the room, and the sender's username contains "pq" on localhost. The roomInvitation signal must then fire exactly once for a good invitation and never otherwise. getSingleMsg must never fire, and a log line is expected in every case. A good invitation probably logs too, so it is probably safest to require that for all of them and to check this against the code.

Both signals are caught through DirectConnection lambdas, and both connections are removed at the end. If they stayed, later parts would write into stack lists that no longer exist.

In the scene part, I pass the sender's full address as a third argument: 1pq26@localhost for the group and 1pq25@localhost for the single chat. I wrap both calls in QVERIFY(called), so a signature mismatch fails loudly.

Messages that arrive before the colleague directory has loaded probably wait for it, so row counts taken too early would not move yet. I therefore wait with QTRY_VERIFY until colleaguesLoading is false before the loop starts. I keep the existing per-part time bound, with streamInputs and invitationInputs set to 2000, so the whole run stays short and can be repeated with KIV_FUZZ_SEED.